The imaging header that test helpers include, `core/imaging/fast_bmp.h`, is being renamed to `core/imaging/bitmap.h`. Its picture type becomes `Bitmap` (formerly `TFastBMP`) and its pixel type becomes `Bgr` (formerly `TFColor`). The test helper that converts colours through Little CMS between an ICC profile's space and sRGB still includes the old header and spells the old pixel type, so it no longer builds. It needs to follow the new names so the colour-management tests keep compiling and running.

This helper converts one pixel between a profile loaded from memory and an sRGB profile. It builds a relative colorimetric transform with TYPE_BGR_8 on both sides. It then runs cmsDoTransform on a single pixel, frees the transform and both profiles, and returns the result. The function and its two wrappers, ToSrgb and FromSrgb, all take and return TFColor, and the file includes fast_bmp.h. The header and type are being renamed across the project: the codec declarations, the colour header and other fixtures are switching to Bitmap and Bgr from core/imaging/bitmap.h. This file has to follow, so I change the include and swap TFColor for Bgr in all three signatures and in the local output value.

While I'm here I also rename ConvertColour to ConvertColor, to match the US spelling of the Color type. Only ToSrgb and FromSrgb call it in this file, but other tests might call it directly, so I still need to search for that. The transform logic doesn't change. TYPE_BGR_8 depends on Bgr keeping three bytes in b, g, r order, as TFColor had. The `Bgr{b, g, r}` initialisers in the other fixtures suggest it does, but I should confirm in the header. No new test is needed. The existing watermark and conversion tests that use ToSrgb and FromSrgb should compile and pass with the same expected values.